The message list identifies each row only by the record's sequence number and its server uid. Two accounts can hold records with the same number and uid, because numbers are reused as records go and two servers may issue the same uid. When that happens, their rows collide. Refresh can match the wrong row, and looking up a row or record by its key can land on the wrong account's message. The key that picks out a message row should also carry the account, and the model should expose the account so callers can build and use that full key.

Today MessageListModel keys every row by a string made from the record's number, a space and its uid. Key turns that pair into the string. Refresh fills freshRowOfKey from it to decide which rows are gone, which stay and which are new. Reindex builds rowOfKey_ from it, and RowOf(number, uid) looks rows up through it. Row stores number and uid as separate fields. Nothing about the account goes into the key, so a "Home" record and a "Work" record that both end up as number 7 with uid "1" produce the same key string. The unordered_map emplace then keeps only the first one, and the other row's lookups resolve to the wrong place.

A MessageKey type already exists and carries number and uid; MessageTable::KeyAt returns one and MessageTable::RowOf takes one. The plainest fix is to give MessageKey the account, store a MessageKey in Row instead of the loose number and uid, and to give Key and RowOf a MessageKey too. That way, the key used by the table, by record lookup and by the model is one thing, and no caller can forget a part. I prefer this to adding a third parameter to Key and RowOf, which would keep three loose values that every call site has to pass in the right order.

The string form needs care. If I simply joined number, uid and account, then uid "ab" with account "c" and uid "a" with account "bc" would give the same string. Picking a separator character does not help, because a uid or an account name could contain it. So I put the uid's length ahead of the uid, then the uid, then the account: number, a space, the uid's size, a space, the uid, then the account. Once the length is known, the boundary between uid and account is fixed whatever bytes either holds. The number stays first, with a space after it, as before.

MakeRow fills the key from the message's account, number and uid. data() keeps returning the number and uid for NumberRole and UidRole, now read from the key. It also needs a new AccountRole that returns the account as stored, so that MessageTable::KeyAt can rebuild a full key from a filtered index. The Role enum gets AccountRole right after UidRole, and the NumberRole comment should say the account is part of the key. Row::operator== is defined earlier in this file and still needs a look to be sure it compares the new key field rather than the old number and uid. MessageTable::RowOf can then pass its key straight through to the model's RowOf.

One edge case is the existing refresh test, which calls RowOf with a number and "u3". It has to pass a full key, with the account its record was fetched under, "Home". Anything else that reads the row's number and uid and then looks up a record probably needs to move to the full key as well; callers of the old two-argument RowOf will fail to compile, which finds them.

The new test should add two records in the store that share uid "1" and are both forced to number 7, one under "Home" and one under "Work". After Refresh there must be two rows. For each row, the key rebuilt from AccountRole, NumberRole and UidRole must give back that same row through RowOf, and FindRecord must return that row's own record. A key with an unknown account, "Elsewhere", with the same number and uid, must find no record.